If the program dies while someone is typing (battery runs out, the process is killed), everything entered since the last save is gone: the counts of bets and blacks, the computed prize list and the names typed under it. On the day of a shoot that means retyping under pressure. The next start after a crash should offer to take that work back, and restore the window exactly as it was, so that printing works straight away. After a normal close nothing should be offered, and no leftover files should remain in the working directory.

Today the end-to-end tests use snapshot to record every file and directory under the working path with its bytes. Several tests compare a snapshot taken before an action with one taken after, to prove that nothing on disk changed. Once the program keeps a copy of the work in progress for crash recovery, that copy is written as the user types and on its own schedule. A plain snapshot would then pick up a file that appears or changes at unpredictable moments, and the "nothing changed" checks would fail for reasons that have nothing to do with what they guard. So I make snapshot skip entries whose names start with "recuperation-". I also extend its comment to say why: the recovery copy follows the typing, not the action being tested.

I prefer this to disabling the recovery copy during those tests. The tests should run the program as users run it. The prefix is narrow enough that a stray file of another kind would still be caught.

The new test, crashKeepsWork, starts from a known save.ini so the percentages and labels are fixed. It tabs through the window, types 123 bets and 45 blacks, presses "Calculer", moves to the list and types "Jean Dupont" under it. It then waits, up to 20000 ms, until workPath/recuperation-1.txt contains that name. Waiting on the file rather than sleeping keeps the test honest about the copy being written asynchronously. Then it kills the process outright, with no close event and no save prompt, which is the dead-battery case.

On the next start I look for a visible window other than mainWindow whose title, from xdotool, is exactly "Prix général". I expect exactly one, and I expect it to hold focus, so that Return picks "Reprendre". That pins the default button to taking the work back rather than throwing it away. After answering, the question must go away and the program must still be running. The recovery file under its old name must also be gone. Otherwise a later crash-free start could offer stale work again. I refresh startWindows at this point so the later window checks count from here.

Proof of the restore goes through the printed sheet, because it is the observable result. Ctrl+P has to produce the PDF without asking anything, which means the restored list has to count as computed for the restored counts rather than stale. pdftotext output must then contain, in order, the amount to distribute, "123 mises effectuées", "45 noirs payés", the first prize line "1er (40 %) : 130 €" and the name. I normalize with NFKC and simplified() so spacing differences in the PDF text do not matter.

Finally the test closes normally through expectCleanExit, checks that no recuperation-* entries remain, starts again, waits 3000 ms and expects no new windows. A clean close has to clean up, and no question may appear without cause.

The program itself has to change to write the copy, delete it on a clean close, ask on start and restore the state. That work lives in other files. I still need to check how the number in the file name is chosen when several instances run, and that settingsCannotBeWritten still passes with the snapshot exclusion in place.